Every Qt benchmark program carries its own identical main that creates a QCoreApplication, initialises Google Benchmark and runs the benchmarks. These copies drift and are tedious to fix one by one. The benchmarks should share a single entry point so that any later change to start-up is made in one place.

At the moment the one-tab memory benchmark ends with a hand-written main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. The node-click, concurrent-upload, fifty-problem drawing, page-generation and marking benchmarks have the same block word for word. Nothing is broken, but it is duplication. A fix such as calling benchmark::Shutdown, or reporting unrecognised arguments, would have to be made in each copy.

I am moving that body into a shared header, qt_benchmark_main.h, as a TAVORIN_QT_BENCHMARK_MAIN() macro, and each file includes the header and invokes the macro. I choose a macro over a function in a support library because Google Benchmark's own BENCHMARK_MAIN works the same way. The macro also keeps main in each translation unit, so it needs no link-time changes. bench_support.h is probably a poor home, because the page-generation files include it and pulling main into it could collide with other users. Behaviour should stay exactly as it is: the QCoreApplication must outlive RunSpecifiedBenchmarks. A quick check that each binary still lists and runs its benchmarks is enough to pin this down.